Close views of snowy scenes have no foreground depth cue that fits them. The near-edge layer can only put an armchair, a sofa arm, a porch post, a leafy bough or underwater bubbles at the frame's edge, and none of these belongs in a blizzard or a winter window scene. I want snow blowing past the eye as a near-edge option, blurred like the others and streaked along the wind. Scene authors should be able to choose it by kind, and the error message should list it among the accepted kinds.

PaintNearEdge reads `kind` (default armchair) and rejects anything that is not one of its five known words with a SceneError listing them. It then paints the chosen shape inside NearTheEye, which softens the result by the `blur` number. Snow needs a sixth branch. The validation condition, the error text and the comment above the function all have to name the new word, or a scene asking for it fails before any painting happens. I'm calling it "flakes", matching the plural of "bubbles".

The bubbles branch is the closest model: a scatter of small shapes placed with near.Vary so the layout is stable from one render to the next. I'll do the same with 40 flakes. Each gets x across -300..300, y across -200..200 and a size of 3..9, and each draws from a different Vary offset so position and size don't move together. Blown snow reads better as streaks than as round dots. So each flake is a short near.Line running up and to the side, length three times its size, in kSnow, with the stroke as thick as the flake. `colour` is still computed and falls back to kCarpetDark for this kind. Like bubbles, the flakes branch ignores it, which is acceptable for now.

For a test, I want "flakes" to be accepted, and an unknown kind to still throw with the updated message that includes "flakes". Rendering the same scene twice should give identical output, since placement comes only from Vary. I should probably also check whether any scene documentation or schema lists near-edge kinds and needs the new word added.